Every browser-source analysis call makes the JavaScript parser re-derive where the fixed wrapper's function name ends, even though the expression and statement wrappers are compile-time constants. The wrapper heads should be checked once, at build time, so per-call parsing does less work. A wrapper edit that breaks the layout should fail the build, not misparse at runtime.

Right now analyze_browser_source_into picks kExpressionWrapper or kStatementWrapper and passes the prefix, the input and the suffix to javascript::parse_single_async_function_module. Both prefixes begin with the same "async function __dravo_browser_expression__(" head, and each carries a body_start of 46. The parser probably checks that head again on every call, even though it can never change. I want to compute the name end once, as a constexpr from javascript::single_function_name_end on the statement prefix. I then pass it into the parse call so the parser can skip its own scan. That means the parser needs an overload or an extra parameter taking that offset, and that part still needs a look.

Instead of trusting the constants blindly, I add static_asserts. The name end plus three has to equal kStatementWrapper.body_start, which covers "() " before the opening brace, so edits to the prefix or to body_start stay in agreement. The expression prefix must give the same name end, since one constant serves both modes. Tests should confirm that both modes still parse valid input. They should also confirm that input breaking out of the wrapper, like "1) } function g() { (2", is still rejected through input_stays_inside.